The bridge tells no one about calls as they happen. A status board and the systemd notifier should hear about each call, and about aliases sent to the network, so operators can watch live activity. The test fixtures that build a bridge also have to keep compiling and running.

BridgeComponents now takes a StatusBoard and a SystemdNotifier by reference, placed before the optional Clock. It keeps both, and builds a CallEvents from them that it hands to the handler and the dispatcher. The rewind client gets the board too. The components only borrow the board and notifier, so every place that builds one must supply both and keep them alive longer than the bridge. In this subscriber-fault fixture, that means adding both as members next to the ManualTime and passing them into the constructor ahead of Clock(&time).

I am not making them defaulted or optional. A hidden global board would blur which test owns which state. Members declared in the fixture outlive the bridge built inside the test body. The notifier is never started, so it stays silent here, as the shared handler fixture notes. This test's expectations about the missing subscriber file and the daily reload should stay as they are. Only the construction changes.